When printing fails, the warning says the page "can be saved as a PDF" but does not say what pressing OK does. A pupil should learn from it that OK opens a save dialog for the same page, and that Cancel in that dialog skips saving.

Today tellAndOfferPdf builds a warning box from the failure reason `why` plus a fixed line saying the same page can be saved as a PDF file. The box has a single OK button. The `write` callback suggests that a save step follows the box, but the text only states a possibility. It does not say that OK leads into a file dialog, or that backing out happens there and not in this box. A pupil could read it as an offer they must accept or refuse. I am keeping the single OK button rather than adding a Cancel to the box, because the save dialog already offers a way out. The fix is to describe exactly that sequence: pressing 「OK」 opens the PDF save screen, and 「キャンセル」 on that screen skips saving.

The failure reasons above this line are being reworded at the same time. The header becomes a shared 印刷できませんでした。 followed by the cause. The hung-print-system test compares the whole message with EXPECT_EQ, so its expected text must carry the new appended sentences verbatim. The no-printer test only checks the start of the message with startsWith, so it is unaffected by this line.